When the updater asks the editor to close a second time while a close is already being asked, the editor asks again. This can happen during the updater's own save question, the close box's question, or a save dialog either one opened. The user gets a second question, and the file being chosen can be dismissed. The close already under way should answer the repeated request, with one question and no dismissed save dialog. If the user refuses their own close, the updater's question should follow.

Today FormCloseQuery has no guard against being re-entered. It runs SettleUnsavedChanges each time it is reached and not held back by 3D work. CloseForUpdater only waits for a modal turn via AwaitModalTurn, so a second close word that arrives while the question or its save dialog is showing starts another close. That close asks a second time and takes down the file dialog. The only state is closingForUpdater_, which says nothing about whether a close is currently being asked.

I'll add a member recording whose close is being asked: none, the user, or the updater. It is cleared by a scope guard, so an exception thrown by the save still resets it. FormCloseQuery refuses re-entry while it is set. CloseForUpdater returns when the updater's close is under way. When the user's close is under way, it sets a waiting flag, and FormCloseQuery posts CloseForUpdater if that close is refused. A counter of updater questions lets a request that waited behind New/Open drop out if its question was asked meanwhile. Tests should cover the second request against each of the four close states and check that the question is asked once and the program ends at the first answer. The old dialog-table case for the close box's save dialog no longer fits and goes.